Temporary folders are tagged with the process that made them, so that leftovers from ended processes can be cleared while a running process's folders are kept. The rule for when a tag's process has ended must be exact. A pid that has been reused by a later process must count as ended. A pid with no process must count as ended. A tag that cannot be read must never count as ended. A forked child must carry its own tag, which holds while the child runs and ends when it exits. Getting any of this wrong either deletes a live process's files or leaves dead ones behind forever.

A tag is the pid, a dash, the process's start time, a dash, and then whatever suffix follows. Judging whether that process has ended means checking whether the pid exists now and whether its start time still matches. I want this pinned by a test in the NSProcessInfo tests, next to the globally-unique-string test. That test already checks that the pid appears in generated strings.

The table cases come first. The process's own tag, and the same pid and start with an empty suffix, must both read as live. The same pid with start plus one is a different start of that pid, so it has ended. Pid 4194304 cannot exist because pids stay below 2^22, so that tag has ended too. The two malformed tags, "not-a-tag" and a bare "pid-", must read as not ended. When in doubt the answer has to be "keep", because a wrong "ended" deletes someone's files. The malformed cases matter most for that reason.

The fork case is the one I most suspect the code gets wrong, or could get wrong later. If the tag is computed once and cached, a forked child probably inherits the parent's pid and start, so its folders would be filed under the parent. The child must instead compute the tag from its own pid and start. The test has the child send its tag over a pipe and then block on a second pipe. The parent checks that the tag begins with the child's pid and reads as live. It then releases the child, waits for it with waitpid, and checks that the same tag now reads as ended. Waiting with waitpid matters: a zombie still has a process entry, so the check has to run after reaping.

One subtlety is timing. The start time is counted in clock ticks. If the child started on the same tick as the parent, a test that compares against the parent's start could pass for the wrong reason. So before forking, the test busy-waits until the value read from /proc/uptime, times 100, reaches the parent's start plus two. That way the child's start differs from the parent's. The wait assumes 100 ticks per second, which is what the existing firstNumberOf helper and the tick units imply. The loop is bounded by real time passing, so it ends.

Other parts of the project rely on this check. The file picker's "clear" removes the copy folders of ended hosts, using the same out-of-range 4194304 pid for its test fixture. So this test is the base those rest on. The test needs headers for wait, unistd, vector, and the header that declares the tag functions. The child writes with the result explicitly discarded and leaves through _exit, so it does not run the test framework's teardown in the forked copy.